The model file reader mishandles several records the format allows. A negative count of scenarios, categories, link types or routes is reported as a generic read error instead of the specific "out of range" message users get for other bad counts. An operator that appears a second time keeps its first mode. A route record whose identifier names another operator's internal route takes that route away from its operator and leaves the model inconsistent. Nodes stored at (0, 0) are placed with a neighbour joined in both directions counted twice. Each record should be read as the model means it.

Today `Count` reads a count and its negation and fails with the caller's generic message if they do not cancel or if the count is negative. Scenarios, Categories, LinkTypes and Routes then apply their own range checks with specific messages, such as "Bad Number of Scenarios" or "Number of Categories (%0:d) not valid". A negative count never reaches those checks, because `Count` has already thrown "Error Reading Scenarios". A negative count whose negation matches is a well-formed record with a value out of range, not a damaged one. I'll split the check. A `RangedCount` verifies only that the pair cancels, and `Count` wraps it and adds the sign test for callers that have no range check of their own. The four sections with their own bounds switch to `RangedCount`. All their lower bounds are 1, so negatives land in their messages. I could have added a flag to `Count`, but two named functions read more clearly at the call sites.

For operators, `OperatorById` hands back the existing operator when an identifier repeats, and the mode read from the new record is passed in. The existing operator probably keeps its old mode, though. I'll set the mode explicitly when it differs, going through `SetMode` rather than touching a field. That way whatever bookkeeping the setter does, probably keeping the mode side consistent, still runs. It's worth checking that `SetMode` really does that.

For routes, an operator's internal route carries the operator's identifier negated. If a route record for operator 2 carries -1, `RouteById` finds operator 1's internal route and presumably rebinds it to operator 2. Operator 1 then loses the route it reaches the network through. I'll look the identifier up first with `FindIn<TRoute>`. If it is internal and belongs to a different operator, I create a fresh route for the record's operator with `NewRoute` and give it the record's name when there is one. Otherwise I keep the `RouteById` path. Rejecting the file would be simpler, but the layout allows this record, so refusing it is wrong. A matching record for the same operator still goes through `RouteById` unchanged.

For node placement, a node at (0, 0) gets the mean of its linked neighbours' positions. The loop walks out-links and in-links and adds each far end, so a neighbour joined both ways is weighted twice. I'll first collect distinct neighbours into a small vector, checking with `std::find`, which needs `<algorithm>` included. Then I average them, still skipping neighbours that are themselves at (0, 0) and still leaving the node alone when none count. Node degrees are small, so a linear search is fine.

The test fixture that builds model bytes needs new options. One sets the route identifier so a file can name -1. One writes a third operator record repeating operator 1 with another mode, which also changes the trailing operator count. One writes a chosen node at (0, 0).

The test should check that a route record with -1 leaves that route on operator 1 and that the consistency report is empty. It should check that the repeated operator ends with mode 2, also with a clean consistency report. Node 10, linked to 11 both ways and to 1 once, should land at ((120 + 100) / 2, (210 + 200) / 2). Scenarios of -2 should give "Bad Number of Scenarios", and categories of -3 should give "Number of Categories (-3) not valid".